The picture loading test writes an icon to a temp file, reloads it, and only compares the byte count. That misses wrong content and wrong dimensions. The test should prove that loading from a file keeps the exact bytes and picks up the new image's width and height.

The LoadingSizesAndNotifies test writes the bytes from Ico() to a temp file ending in .ico. It calls picture.LoadFromFile, checks that clears and changes go up, and then only compares picture.Bytes().size() with Ico().size(). A loader that kept the length but garbled the contents would pass. So would one that never updated Width and Height. Earlier in the test the picture is already 2 high, so a stale size could also slip through if the old dimensions happen to match.

I'll write a bitmap whose size differs from the current picture instead: TBitmap(5, 4).SaveToBytes(), saved as picture-test.bmp. Then I assert Bytes() equals those bytes exactly and that Width is 5 and Height is 4. That pins down both byte-for-byte storage and size detection on load from disk. Ico() probably still has other uses, so I leave it alone. The notification counts and the step that removes the file and reloads it to an empty picture stay as they are.